Paging a view whose filter fixes the leading fields of its key is slower than it should be. A typical case is a bank's open checks in reconciled-key order: "BankID = Bank:BankID AND NOT Reconciled AND ActivityType = 'Check'". Each page seeks with the whole key, pinned fields included, so the key's index probably cannot serve the filter's equalities and the seek as one range. Pages should use that index directly. Paging must still return every matching row exactly once, in key order, both forwards and backwards, even when rows tie on date and reference.

Today, when a view is in key order, `seekSql` hands off to `keysql::seek`. That produces a row-value comparison over every key component plus rowid, and `bindSeek` binds every entry of `after.keyValues` and then the rowid. The filter renders a bare `NOT field` on a non-text field as `(NOT ("field" <> 0))`. So the filter on a pinned key has equalities on BankID and ActivityType, a negated inequality on Reconciled, and a seek whose row value starts with those same columns. I expect SQLite cannot treat that as an equality prefix followed by a range on the rest of the key. It probably falls back to scanning much more of the index than a page needs.

The fix has two parts. First, the renderer turns `NOT column` into a plain equality: `= ''` for text fields and `= 0` otherwise. That is the field's empty value, and an index can match it as an equality. Second, the view leaves out of the seek every leading key component that the filter pins to one value. The row value then covers only the remaining components and rowid, and the index can serve the equalities and the range together. A field fixed to one value adds nothing to the ordering among passing rows, so dropping it from the comparison loses nothing. I considered rewriting `keysql::seek` itself, but it has no knowledge of the filter. The skip count belongs to the view, so I build the shortened row value in `seekSql`.

To know what is pinned, `Filter` reports a list of pinned field indexes. I walk only the top-level AND chain. Each `NOT column` counts, and so does each `=` comparison where one side is a column and the other is not. A column-to-column equality does not pin anything to a constant. Anything under OR or under a NOT of a compound expression is ignored, because it fixes nothing for every passing row. The view keeps a `seekSkip_` counter. It counts only the contiguous leading key components found in that list, since a pinned component after an unpinned one still orders rows. The counter is recomputed in `setFilter` and in both `setOrder` overloads. Field orders get no skip, so their spelled-out comparison stays as it is. `bindSeek` must then skip the same number of key values, so that the placeholders and the bound values stay in line.

One edge case worries me: letter case. `ActivityType = 'Check'` matches both "CHECK" and "check", probably through a case-insensitive collation on that column. Dropping it from the seek is only correct if the key's order also treats those values as equal. Otherwise rows would interleave by case and a shorter seek could skip or repeat some of them. The test should store mixed case on purpose to catch this.

The parser cases need new expectations. The open-checks text becomes `("Reconciled" = 0)`. "NOT NOT (APbac:Marked)" becomes `(NOT ("Marked" = 0))`, because only the inner NOT sits directly on a column. I also add "NOT APbac:Reference" rendering `("Reference" = '')` to cover the text branch.

For the view, I insert 23 bank-3 rows. Activity types alternate in case, dates cycle over three values and references over four, so the order has to fall through to the activity number and then the row. I page forwards four rows at a time and backwards five at a time. The forward list must have 23 entries, and the reversed backward list must equal it. Both must match the expected order of date, then reference, then activity number. That pins down both the skip count and the binding offsets.